In forms with several text fields, moving focus to a new field can leave the previous field still marked as focused, so two fields claim focus at once. This happens on Return in the bill editor, or when the note is switched on. Only the field that most recently took focus should hold it.

Today, View::focused writes Attr::focused straight from each field's own isFocused binding. When the bill name's submit sets the cost's focus state, nothing clears the name's state, so both bindings stay true. Both nodes then render as focused. The same happens when connectNote focuses billNote while billCost is still focused. The fix belongs in the focus modifier rather than in each screen's onSubmit handler. When a field renders as focused, it reports its identity and binding to the builder through a noteFocusedField call. The builder can then release whichever other field held focus before. Patching every form by hand would miss cases such as code-driven focus or the page reporting focus on another field. The builder side of that bookkeeping still needs writing and a careful look.

In the bills editor test, I pin this down by asserting both directions. After Return, billCost is focused and billName is not. After the note is switched on, billNote is focused and billCost is not. The bank-account form gets the same checks. A dedicated two-field test covers three cases: Return, a button setting focus in code, and a page-side focus event that arrives without the other field's blur.